When a file is split with recovery data, making the recovery files can fail outright. This happens when a recovery file cannot be kept within the size of a piece, for example with many small pieces or long piece names. Today that aborts the whole split. Wanted: recovery files no larger than a piece whenever some block size allows it, with the real piece names taken into account. Where nothing fits, the split should still succeed, writing the index and a single volume with all the recovery blocks instead of failing.

At the moment `RecoveryLayoutFor` picks the layout from the piece sizes and the percentage alone. It knows nothing about how long the piece names are. `WritePieces` then builds `RecoveryCreateOptions` by hand: block size, recovery block count, and a `maxFileSize` set to the larger of the first and last piece. `CreateRecoveryFiles` then computes the description size, which includes every name. If the space left in a piece holds less than one recovery packet, the `fit < 1` branch is hit and the split fails. So the layout can look valid while the writer rejects it, because the two sides work from different facts.

I want one source of truth. I'll pass an estimate of the longest piece name into the layout choice. That estimate is the digit count of `sizes.Count()`, plus one for the separator, plus the stem length. I should check this against how pieces are actually named. The layout then decides whether the files fit a piece or whether to fall back to an index and one volume. The options should come from the layout through `CreateOptionsFor`, which carries `maxFileSize` and sets `oneVolume` when the layout does not fit pieces. Deriving `maxFileSize` again in `WritePieces` would just recreate the mismatch. The amount also moves to `RecoveryAmount::Percent`. Description sizing moves into `packets::DescriptionSize`, so the layout and the writer count bytes the same way, name padding included.

Tests should pin down several things. `FitsPieces()` should flip on name length alone, for example 32 KiB pieces with 20-byte names against 255-byte names. Cases with no room, even down to one-byte pieces, should still yield a layout with at least one recovery block and a block count within the format's limit, not an error. The block size should not depend on the chosen amount.